The story generator misleads users and can get stuck in a loop of dialog boxes. If a template or element file is too large to read, it is treated as empty: a template silently gives no story, and an element is reported as having no content. If an element's lines refer back to the element itself and also to a missing one, expanding it shows the same "empty element" message over and over. A very long chain of references can also read an unbounded amount of data. The user should be told the real reason a file was not read, and each expansion should stop cleanly before it floods them with repeated messages or reads without limit.

Today `storyLine` and `drawLine` both call `m_library.readContent`, which hands back only text. An empty result can mean an empty file or a file that was never read because it was too large, and nothing here can tell the two apart. In `drawLine` an empty element always produces the `messages::EmptyElement` box and returns an empty view. `expandReferences` then keeps calling `drawLine` for every reference it meets. An element that names itself and a missing element therefore raises one box per pass until whatever limits `m_limits` already holds stop it. Nothing counts how many bytes the element files add up to across a single expansion.

I will switch both reads to `loadContent`, which returns the text together with its `FileResult`. For templates, a `TooLarge` cause shows `unreadableMessage` before carrying on; the empty value then gives zero lines and `nullopt`, as before. For elements, when the file has no lines I choose between the unreadable message and the empty-element message based on the cause. I also need a way to end the expansion from inside the callback. An empty view only inserts nothing, so `drawLine` will return `std::optional<QByteArrayView>`, with `nullopt` meaning stop. `expandReferences` probably needs a look to confirm it accepts an optional from the callback and treats `nullopt` as the end, and `drawElement` will fall back to an empty view when it gets `nullopt`.

To keep repeated boxes in check, each element message goes through a small `tell` helper. It counts how often each exact message text has been shown in `m_shown` and refuses once the count reaches `m_limits.maxSameMessage`. Keying on the text is deliberate: a circle through a missing element produces the same string every time, while separate problems still get their own box. Alongside that, `m_bytesRead` adds up the size of every element file loaded, and `drawLine` returns `nullopt` once the total goes past `m_limits.maxBytesRead`. Both counters are reset at the start of `expand` and of `drawElement`, so one expansion never limits the next. Both limit fields have to be added to the limits structure with sensible defaults.

Tests should check the following. A self-referencing element that also points at a missing one shows the empty-element box exactly `maxSameMessage` times and then stops. An element file reported as `TooLarge` shows the unreadable message and not the empty one. Going over the byte budget ends the expansion with no further dialog. A second expansion starts with fresh counters.